When a result of tens of millions of digits is written into a number field, the field first builds a whole new text from the engine's UTF-8 string while the old text is still alive, so memory briefly holds two copies of a huge number. Writing back the text the field already holds also costs a full conversion just to compare. The field should take a new text given in UTF-8 without needing new memory in place of an old text of the same length, and edits and undo must keep working exactly as before.

Today FieldText only accepts a QString through setText, so every caller converts with QString::fromStdString and the field then swaps texts, which means both buffers exist at once. I want FieldText to take the UTF-8 bytes directly and write them into the buffer of the text they replace, through assignUtf8 in the shared long-text helpers. The order matters: history_ can hold edits whose removed string shares text_'s buffer, because a whole-text replace keeps text_ itself as the removed part. If that reference survived, the buffer would not be ours alone and would have to be copied. So I clear history_ first, then assign, then put caret_ and anchor_ at 0, as setText does.

The same concern shapes replace and apply. When [from, to) covers the whole text, the edit should share text_ rather than copy it; otherwise it takes a copy of only the removed slice via copyOf, rather than relying on mid() to decide when to share. In apply the three branches for remove, insert and replace become one call to splice, which I need to check covers removal, insertion and replacement the way text_.remove, insert and replace did. A whole replacement still just assigns the inserted text, shared.

NumberField needs a matching entry point, setUtf8Text, that compares before converting, and the other conversions move onto the same helpers. Tests should pin down that setUtf8 leaves undo empty and the caret at the start, that its text equals what QString::fromUtf8 gives, and that undo and redo of whole and partial replaces still restore the exact text, including a setUtf8 right after a whole-text replace.